A device can report a serial number that contains control characters, and the library writes such text into its log unchanged. A line feed in a serial splits a log entry in two, and other control bytes garble the line. The serial reaches the log in two places: the GetDeviceInfo entry, and the OpenV2 entry, which logs the caller's model-serial request as given. The device-text filter also lets some control characters through. Every log entry should stay on one readable line whatever bytes the device or caller supplies, so the logs can still be read and parsed line by line.

Today `SanitizedLogText` blanks a byte only at odd positions, and only when it is below 0x20 or at 0x80 and above. It stops at a zero at an even position. A control byte at an even position, or a 0x7F anywhere, goes straight into the log. `OpenV2` prints `model_serialNumber` with `%s` exactly as the caller passed it. That request can be model-serial, so it can carry a serial the device list got from a device. `GetDeviceInfo` prints the six serial bytes one by one with `%c`. A line feed there starts a new log line, and a zero byte writes a NUL into the log text.

I will add a small per-character rule in an anonymous namespace: a byte below 0x20 or equal to 0x7F counts as a control character and becomes a blank. Everything else stays as it is. I use a blank rather than the '?' the diagnostic tools use for the terminal, because `SanitizedLogText` already blanks with spaces and the log should stay consistent. Bytes at 0x80 and above stay untouched by this rule, so UTF-8 text in a request still reads normally. The odd-position rule in `SanitizedLogText` stays; the new rule runs after it on every pushed byte. I will apply one helper in three places instead of three inline loops. For `OpenV2` I filter a copy of the string. The temporary's `c_str()` stays valid until the `LogPrintf` call finishes, and the null case still prints "(null)".

For a test, the simulator can be given a serial as raw bytes, including a line feed, a carriage return, a zero byte and 0x7F. The test should open that device and check three things: the GetDeviceInfo entry stays on one line, the control bytes come out as blanks, and printable characters around them are unchanged. An open request whose serial part contains a line feed should also produce a single OpenV2 line.